The hand-worked byte image of the three-event clip and its source text live only inside one clip-file test. Other tests that need the same known-good file, such as reading it back or writing it to disk, would have to copy the byte table. That copy could drift out of step with the original. Make this fixture shareable so every test checks against one definition.

Right now the ClipFile byte-for-byte test spells out its input string inline and builds the expected Bytes table in place. The table holds the MThd header for format 1, one track and 960 ticks per quarter, then an 18-byte MTrk chunk with the note-on, the controller and the note-off at 480-tick steps, and the end-of-track event. That exact file is a useful reference for other tests. Duplicating it invites drift, because the text and the bytes must agree with each other.

I'll move both into the shared MidiFileBytes helpers, next to writeTo, as an inline function returning the Bytes and an inline constexpr string. A function fits better than a global vector because each caller gets a fresh copy it can mutate, with no static-init concerns. The test keeps the same size and memcmp assertions, so it still pins the full byte image. Other tests can probably adopt the fixture later, which still needs a look.